Redrawing the real-time and history charts costs too much. Every redraw repaints the whole frame, and it draws each point's circle antialiased from scratch. Redraws during scrolling, resizing and maximising should be cheap and should look the same as now. The plots should still fill their windows when maximised and get their first sizes back when restored.

Today paintPlot fills the background and walks every mark with one QPainter. For each line it builds and sets a new pen, using a round cap when the width is over 1. For each circle it turns antialiasing on, calls drawEllipse and turns it off again. Callers such as chart::drawPic and StaticChart::drawPage prepend plot::frame() to their curves, so the unchanging frame is re-rendered on every draw. I plan to have PlotArea::draw take only the curves and keep the frame in an m_frame image that is painted once per size. Callers then pass an empty plot to get the frame alone.

Painting moves into a MarkPainter that PlotArea owns. It sets a starting pen once, then calls setPen only when the wanted pen differs from the current one. Circles are stamped from sprites cached by pixel radius, colour and width, placed at a rounded pixel position, so centres may shift by up to half a pixel. Lines always get a flat cap, which is fine because segments meet under the point's circle. Pixel radii depend on the area's width, so every new size probably adds new sprites to the cache; I still need to check whether that growth needs a bound. paintPlot stays as a wrapper around a fresh MarkPainter. A test should maximise and restore both windows and check that the plot and scroll-bar geometry follow each time, which shows the kept frame tracks the size.